Several test files each define their own small helper that copies an ImageDrawContext's back buffer into a byte vector, so that XOR previews and repaints can be compared byte for byte. In some files it is called Snapshot and in others Pixels, and every copy has the same body. There should be one shared helper that the image-comparison tests use, so they all compare buffers the same way and no further duplicates appear.

Right now each of these tests has a file-local function in an anonymous namespace. It reads dc.Data() and copies Stride() times Height() bytes into a std::vector<uint8_t>. The XOR preview test names it Snapshot, the queued-lines test also names it Snapshot, and the plan preview, shape preview, camera marker and overlay tests name it Pixels. The bodies only differ in whether they brace-initialise the vector or construct it. Having one definition means the size calculation, with its size_t casts on stride and height, exists in a single place. It also gives all these tests one name for the operation.

I will put a function called ImageBytes in a support header, support/ImageBytes.h, next to the existing support/TempFolder.h. It takes a const draw::ImageDrawContext& and returns the vector, with the same stride-times-height range as the local copies. Then I drop each local helper, include the header and rename the call sites. The new name has to be reachable both from tests inside namespace draw and from plan tests that qualify draw::ImageDrawContext, so I need to check which namespace it is declared in. In the queued-lines test there is a bare call whose result is discarded; it is there so that reading happens between steps, and it has to stay a call. None of the tests change in behaviour, so the existing EXPECT_EQ and EXPECT_NE comparisons are enough to confirm that the shared helper returns the same bytes as before.